When I run the command-line tool with my own cfg.ini from a folder of my choosing, the default cfg.ini lookup and the program's texts only ever come from beside the executable or from the cfg's own folder. As a result, an installed copy (with data under ../share/zorvan) or a build-tree run does not find its shipped files. A lone user cfg.ini with no text.xml next to it gives blank captions and blank cached profile names. I want the shipped cfg.ini and texts found wherever the program is laid out, and the shipped texts used whenever the cfg's folder lacks them.

Right now App::Prepare defaults the cfg path to cfg.ini in the executable's own directory. That only fits the Windows zip layout. An installed program keeps its data in ../share/zorvan, and a program run from the build tree probably needs the repository's data folder two levels up. Prepare then calls LoadDefaultTexts(gVar.szAppDir) and ignores the result. With a user's standalone cfg.ini that folder has no text.xml, so every GetText lookup is empty. The captions and the profile names that get cached come out blank, and nothing reports it.

I'll add a small ShippedDataDir helper. It checks the exe directory, then "../share/zorvan", then "../../data", and returns the first one that holds cfg.ini. If none does, it falls back to the exe directory so the existing "cannot find the configuration file" error still names a sensible path. The default cfg path uses this helper.

For texts, I still try szAppDir first, so a custom cfg that comes with its own text.xml wins. I count it as a failure either when LoadDefaultTexts returns false or when a known key, tc_msg35, comes back empty. The second check catches a text.xml that loads but is not really ours. On failure I retry with the shipped dir, log which folder was used, and if that also fails I report both paths and return kExitUsage. Running on with empty strings would be worse. One thing to look at is whether a partial first load leaves stale entries behind before the second load; I expect LoadDefaultTexts replaces the table, but it needs a check.

The test copies the repository's data/cfg.ini alone into a temp folder and runs "--cfg <path> show". It should exit 0 and print output starting with "profile 1: Profile 1\nbuttons:\n  1  Left click\n". That proves both the captions and the cached profile name come from the shipped texts.